Sending firmware over MIDI to a device behind a kernel sound card works for most cards, but not for the serial MIDI driver. That driver only takes bytes when the program writes to it, so the current raw MIDI output stalls or fails there. I want these serial interfaces to receive the transfer correctly, at the device's own pace. Other kernel cards should still go through raw MIDI as they do now, and program or virtual ports should still go through the sequencer.

Right now `SystemMidiOutput::open` parses the device identifier into a sequencer client and port. If that address belongs to a kernel sound card, `AlsaRawMidiOutputPort::findKernelRawMidiDevice` finds the raw device and `AlsaRawMidiOutputPort::open` opens it, and there is one raw strategy for every card. That strategy probably writes the data and then relies on the driver draining its buffer in the background. The serial driver only accepts bytes when it is written to, so waiting for a drain there never finishes, or the data goes out wrong.

I'll split the raw path into two output ports. The kernel device lookup moves into a shared `AlsaRawMidiDevice::findKernelDevice`, which also needs to report the device's driver name. `AlsaFedMidiOutputPort` handles drivers that take bytes only on write and keeps feeding them. `AlsaDrainedMidiOutputPort` keeps the current drain behaviour for everything else. The choice between them is made by `driverTakesOnlyWhenWritten`, based on the driver. I could have added a special case inside the existing raw port, but two separate ports keep each pacing model simple. Either way, a raw device that cannot be opened must still not fall back to the sequencer, so both branches return directly. I'll also drop the space after `!` in the address check and update the comment.

The old raw port's header and its callers need to be checked for other uses and then removed or renamed. Tests should cover the driver check: the serial driver name should select the fed port, any other kernel driver the drained port, and a non-kernel address should still go to `AlsaSequencerOutputPort`.